When the interface language is Arabic, the go-to-page dialog's label and other Arabic text can come out as empty boxes. Its font is asked for only by name, so the system may hand back a face with no Arabic letters. The Arabic text should render correctly, and other languages should look as they do today.

In TGoToPageDialog::Create, FFont is built with CreateFontW, asking for Tahoma with DEFAULT_CHARSET. The comment claims this gives a face with Arabic letters. But the request says nothing about script. With DEFAULT_CHARSET the font mapper resolves the name against the system's setup. If Tahoma is missing or substituted, it can settle on a face that lacks Arabic glyphs, and the label then shows boxes. Asking for ARABIC_CHARSET when the dialog runs in Arabic makes the mapper prefer an Arabic-capable face even if the named one does not fit.

The function probably already derives an arabic flag from the language argument, but that needs a look. Always passing ARABIC_CHARSET would bias font matching for every other language, so I keep DEFAULT_CHARSET outside Arabic. I also reword the comment so it no longer promises something the code does not guarantee. FFont is shared by the dialog's controls, so they all get the same face. Other dialogs that create fonts the same way should be checked for the same gap. A test should read the created font back with GetObject. It should show ARABIC_CHARSET for Arabic and DEFAULT_CHARSET for any other language.